Parsing a large log keeps every damage and cast record in memory until the whole file has been read and joined, and the caller then holds all of it while storing. Memory use therefore grows with the size of the log, and very large logs can exhaust it. The parser should be able to hand its records over in log order, a part at a time, while it keeps reading the rest. That way a caller can store them as they come and the memory held stays bounded. The existing whole-file parse must keep giving the same results.

Today `ParseInPieces` runs the first pass and then the second pass. Without cuts, the second pass makes one piece, or two halves split at `size / 2` once the log reaches `kMinSplitBytes`. The first piece is parsed on the calling thread and the others each on a `jthread`. Each piece is a full `Piece` in a vector. When all of them are finished, `JoinPieces` reserves room for everything and moves it into one `ParseResult`. So the peak holds every record of the log, and the caller keeps that whole result until it has stored the rows. That is the cause: nothing can leave memory before the end of the file.

I will cut the log every `kPieceBytes` (16 MiB) instead of in halves. I will parse the pieces on at most `kWorkers` threads, and each finished piece goes to a callback on the calling thread, in order. Simply raising the number of halves would not help, because `JoinPieces` would still gather everything. A bounded producer–consumer does help. A worker takes the next piece only while `next < taken + kPiecesAhead`, so only a few pieces are ever alive. `JoinPieces` becomes `JoinPiece`, which joins a single piece onto an output. It carries buff state and the last DoT mob forward in `JoinState`. A fizzle or interrupt before the piece's first cast either changes the output's last cast or goes into `castChangeBefore`.

The subtle part is `JoinState::lastMob`. It is an `sv` into the texts of an earlier piece, and that piece is now freed once it has been handed over. So `lastMob` has to become an owned `std::string`. When a piece has guardians before its first DoT, I intern the mob into that block's own `Texts` and point the records at it. If no DoT has been seen yet, they get an empty `sv`, as before. `ParseAppendedLines` then copies `before.LastDotMob` straight in rather than interning it, and `FillEnd` simply copies the string.

Threading needs care. Each worker's progress callback adds to a shared atomic line count and returns `!quit` under the mutex, so a worker can be stopped partway through. A small RAII `Workers` guard sets `quit`, notifies and joins in its destructor. That way an exception from `take`, or from `progress.SetValue` when a command is stopped, still tears everything down. Worker errors are stored per piece and rethrown when the consumer reaches that piece, so an earlier good piece is still handed over first. While the consumer waits, it calls `SetValue` every 100 ms even if the value has not moved. That keeps a stop request noticed. Otherwise it sets the value only on change. For a log smaller than one piece, the thread count is `min(count, kWorkers)`, which is one.

`ParseLogFile` and `ParseLogFileInPieces` still have to return one whole result, so a `ParseWhole` concatenates the blocks through the same callback. It applies `LastCastChange` to the last cast gathered so far and ignores one that comes before the log's first cast. It then absorbs the name texts, `Lines` and `End` from the result that `ParseInBlocks` returns. The header needs `RecordBlock` and the streaming entry point. The store and command code must change to write rows as they arrive; that is the writer in the other files.

Tests should pin down several things. With cuts at arbitrary line starts, the joined result must equal a single-piece parse, including buffs that span pieces. A guardian before the first DoT of a later piece must get the mob from a freed earlier piece, and must get an empty mob when no DoT came before it. A fizzle at a block boundary must change the previous block's last cast. An exception thrown from `take` must propagate and leave no thread running. A read error in a middle piece must surface after the earlier blocks have been delivered.